The code base is not formatted consistently. Some switch cases put the return on the same line as the label. Brace initialisers sometimes have a space before the brace and sometimes do not. Include order and line wrapping also vary. Every source file should match one formatting style, so diffs stay clean and reviews focus on behaviour.

In severityText, each case label of the CorrosionSeverity switch puts its return of the QStringLiteral on the same line. Other files have the same kind of drift: includes out of alphabetical order, no space before brace initialisers, and long EXPECT lines that run past the column limit. This is a project-wide formatting pass rather than a logic change. So I put each return on its own line, indented under its case, and leave the switch otherwise alone: the same four cases, the same strings, and the trailing empty return after the switch.

Nothing here should change behaviour. The existing tests matter most, especially the chart test that checks the "Severity class: Severe" message text. They should still pass without edits to their expected strings. Only their layout gets rewrapped, because the string contents must not change. Running the formatter's check mode afterwards should confirm that no file still deviates.